This benchmark carries private copies of helpers that any other benchmark would also need: writing a synthetic HD run file with a set number of scans, timing each iteration manually and keeping the mean seconds per named measurement, and turning those means into ratio counters and summary lines. Another benchmark, probably one that times the speed of summing scans, needs the same tools. Copying them would let the files drift and produce numbers that can't be compared. The helpers should live in one shared place, and this benchmark's generated files, timings and printed summary should stay exactly as they are.

Right now `WriteRun` builds the test file inline. It writes a zeroed head of `kFirstScanOffset` bytes containing an `rRun_Stats` with the scan count and creation date 20240101. Then each scan gets an `rScan_stats` header (stored_mode 2, 2 scans per second), `kPeaks` peak records and one zeroed terminator record. Masses are 35 + 0.5·i + 0.001·(k % 97), and intensities come from an `mt19937` seeded with 1. `Measure` times each iteration with `steady_clock`, passes the time to `SetIterationTime` and stores the mean in the file-global `g_seconds`. `Ratio` sets a counter from that map, and `main` has its own lambda that returns -1 when the measurement or any baseline is missing.

None of this is specific to this benchmark. I want a second benchmark to use the same file writer and timing bookkeeping, so I'm moving these pieces into a shared header, `BenchSupport.h`, under a `bench` namespace. The other option is to copy the helpers into the new benchmark. That would give two copies of the file layout and two definitions of "mean seconds", and any fix would have to be made twice. The shared writer will take the peak count as a parameter, because another benchmark may want a different scan shape. Here `WriteRun` stays as a thin wrapper that passes `kPeaks`, so its callers don't change.

The map is the awkward part. `g_seconds` is a global in this file, and `Measure`, `Ratio`, the `ms_per_scan` counter and the summary in `main` all use it. The shared code will own it and expose it through `bench::MeanSeconds()`. This file uses `operator[]` and `count` on the result, so that function has to return a mutable reference to the single map, not a copy. Otherwise the values written by `Measure` would never show up in the summary. `using bench::Measure` and `using bench::Ratio` keep the benchmark bodies as they are. The lambda in `main` becomes `bench::RatioOf`, which must keep the -1 result for missing entries so a filtered run still prints cleanly.

There are some edge cases to keep as they are. The old `Ratio` returns quietly when any baseline is missing. The `ms_per_scan` counter depends on "1000 random scans" counting exactly 1000 scans, so the mean in seconds reads as milliseconds per scan. The summary only prints that line when the entry exists. The file writer has to produce the same bytes as before, so the same seed, the same mass formula and the same terminator record, or the timings stop being comparable with earlier runs.

I also need to check what else this touches. After the move, `<chrono>`, `<random>` and `<cstring>` may no longer be needed in this file, unless other code here still uses them, so I have to check before trimming the includes. The build has to find `BenchSupport.h` from this benchmark's directory and from any new one. The shared header will need the HD record definitions and the error type for its own use.

For verification there's no behaviour to assert beyond equality with the old output. I'll run this benchmark and confirm that each named measurement still appears, that the ratio counters and summary lines still come out, and that "-1" still appears when a benchmark is filtered out. A quick check that a generated run file has the expected size for the scan and peak counts would confirm the writer's layout survived the move.